When logging is stopped, the log file is closed without any check that its last bytes were actually kept. Some stores only find out they are full when the file is flushed or closed, so a log can end truncated with no word to the user. Stopping the log in that case should show the same "Write Error" box that a failed write shows.

Today CloseLog clears LoggingEnabled, calls CloseHandle on LogFile if it is open, ignores the result, nulls the handle and closes the gpsd log. ToggleLogging calls it and returns. A store that accepts every write but refuses bytes at write-back therefore loses data silently. I want CloseLog to report whether the bytes were kept. I'll call FlushFileBuffers first and then CloseHandle, and treat a failure of either as a loss. The close must still happen after a failed flush, so its result is combined with the flush result, not short-circuited. The flush covers stores that write back at fsync, and the close result covers stores that only write back at close. ToggleLogging then shows "Write Error" when CloseLog returns false. The other callers of CloseLog, such as the path for a failed write, probably already show their own box. They should keep ignoring the result so the user is told only once. I still need to check them.

The test should use a store that runs full only at write-back, in both the flush and the close-only modes. After stopping, it should see exactly one box, the button caption back to "Log", LoggingEnabled at 0, and LogFile null. The file should hold only what fitted, and later data should produce no further box.